Players cannot choose how hard the game is. config.xml should be able to define several difficulties, and the options screen should let the player cycle through them and have the choice saved. The choice should decide how the next level is played and which best scores the title shows. An unknown name should fall back to normal with a single warning. Replays being watched should keep their recorded numbers.

Today the world header holds the settings, the options screen, the recording and the level, but nothing ties a difficulty to them. The settings already carry a difficulty name, since the options screen reads and steps `settings.difficulty`. What is missing is the link from that name to the level's enemy scaling and to the session's score table. I will keep the list config.xml defines in ShooterWorld as `m_difficulties`. Its default holds only normal, so a config with no difficulty entries still works. `ChooseDifficulty` resolves the name with `Difficulty::Find`. If the name is undefined, it logs once through a flag and plays normal. It also forces normal when recording is off, so a watched replay is not rescaled. It then hands the result to the level and the session. I call it at Init and at Restart rather than on every option step, so a game already in play keeps the difficulty it started with.

The one exception is before play starts. There, `TakeDifficulty` on the options screen reloads the level at the new difficulty and restarts the recording, so the title's best score changes at once. It skips the reload when the resolved difficulty equals the level's current one, which avoids reloading for nothing. The test should check four things. Stepping through easy, normal and hard wraps around at both ends. Hard is saved to the settings file, while normal, the default, is not written. Before play, both the level and the session switch to the new difficulty right away. A config with no difficulties gives normal.